Steam detection on Linux only looks in a fixed set of folders under the home directory. A Steam installed somewhere else, or an older distribution package that installed into ~/.steam itself, is not found. Detection should find Steam wherever it actually lives, using the pointers Steam leaves in ~/.steam.

Right now linux_detection_profile builds its candidates from literal folders under home: ~/.steam/steam, ~/.local/share/Steam, the Flatpak path, and the Snap path. Both ~/.steam/root and ~/.steam/steam are links that Steam keeps to its real install. Used as written, the path names the link, not the folder it points to. A Steam on another disk shows up only through a link-shaped name, and ~/.steam/root is never looked at. Older packages put the install straight into ~/.steam, which isn't a candidate either.

So I resolve ~/.steam/root and ~/.steam/steam with std::filesystem::canonical. I use the error_code overload so a missing or dangling link doesn't throw. In that case the path goes in as written, and the later checks simply reject it. I go through utf8_path and path_utf8 so non-ASCII home folders survive. After those, I add ~/.steam itself, then the native, Flatpak and Snap folders. Resolving both links can list the same folder twice. That should be harmless, though it's worth checking that later code doesn't report duplicates. A test should pin down three things: a link to a folder elsewhere becomes that folder, a dangling link stays as written, and the order of the candidates.